The output gate checks a converted file's length, rate and tags, but never checks that its audio is right. A lossless copy whose samples came out altered would still pass. When the output is meant to hold the source's exact samples, the gate should decode it and refuse it if they differ.

Today OutputProof carries only the WrittenLength and the optional tags. passOutputGate reopens the temp file, measures its sample count, rate and length method, and compares tags, then renames it onto the target. Nothing looks at the samples themselves, so a writer or converter that alters the audio while keeping its length passes. This matters more now that the sample converter can dither and resample through soxr. I'm adding a sourcePcm field, a PcmHash of the source's decoded samples, and leaving it empty when no bit-exact check applies. The gate decodes the whole output with the reader it already has open and compares hashes. If they differ it throws OutputError before the rename.

The job side hashes during copyAudio rather than reading the source a second time. It does so only when keepsEverySample holds: source bits from 1 to 24, and the output's bits, rate and channel count equal to the source's. Lossy or converted outputs have no exact match to check against. The header comment needs a matching sentence.

A test should pin two cases: a 16- or 24-bit lossless same-format conversion passes, and a corrupted output is rejected with "its samples differ". It should also confirm that an empty sourcePcm skips the decode. The gate's comparison only holds if the gate's hash equals the job's hash for identical samples. That means PcmHash has to give the same result however the samples are split into chunks, because the job and the gate read in different chunk sizes. I still need to check that PcmHash does this.